The client's TLS option (UseTLS, with a pinned TLSFingerprint in the profile) has no end-to-end test against a real server. The network test covers only plain FTP across active/passive and IPv4/IPv6. I want the same drop-and-retrieve round trip proven over TLS in every mode and family.

I also want proof that whatever stops a session from being protected ends it before the login is sent. That covers a server refusing AUTH TLS, an unverifiable certificate and a certificate that differs from the pinned one. In those cases an unattended run must keep every spooled file. At a window, answering Yes must pin the certificate, and answering No must close the connection.

Today the reach test builds four cases of passive flag, host and the command expected in the pane: PORT or EPRT for active, EPSV for passive. It constructs the test server from user, password and host only. There is no way to ask it for TLS, so nothing exercises the handshake, PROT P, certificate checking or pinning against a live peer. I want the same loop to run eight cases, the four combinations once plain and once with TLS. I also want one new test for the refusal paths.

The test server helper needs a richer interface for that. I'll pass an options value carrying address and a tls flag. The server has to expose its certificate's fingerprint and the CA file that signed it. Those helpers live in the support code and still need writing there. The drop run writes UseTLS and TLSFingerprint into the INI, so it trusts the server by pin. The retrieve through the in-process session should instead exercise verification against trusted roots. For that I set SSL_CERT_FILE to the test CA just around connect and greeting, then unset it so it cannot leak into later cases. WaitGreeting now reports whether the connection survived, and I check that result. When the run fails I also want VOLLUM.LOG in the assertion output, because a TLS failure is otherwise opaque from stderr alone.

Running these, I expect trouble with HasPendingInput under TLS. It currently answers true whenever the TLS object holds buffered bytes. After a TLS 1.3 handshake the server probably sends session tickets. Those are records on the wire that carry no application data. The session would then believe a reply is waiting when none is, which likely throws off reply handling on the control connection. Peeking the raw socket, as the plain path does, cannot help: the ticket bytes are really there. The right answer is to decrypt what has already arrived and see whether any plaintext or a close results. So TlsFill gets a non-waiting mode that returns at WantRead/WantWrite instead of blocking in WaitTls. HasPendingInput calls it only when tlsIn_ is empty and reports true on data or on closed. That means it loses const. Plain sockets keep the MSG_PEEK check. Whether a failed decrypt should also count as pending, the way the plain path counts socket errors, still needs a look.

The refusal test runs three cases against one TLS server and one plain server. A plain server refuses AUTH TLS. A TLS server with no pin fails verification because its issuer is unknown. A TLS server with a pin of 64 'a' characters mismatches. For each, the unattended run must exit 3, leave f.bin in the spool, and not create it on the server. VOLLUM.LOG must carry the specific reason: "refused AUTH TLS", the verification error text, or "not the certificate pinned in the profile". Then the same case runs interactively with a No answer. WaitGreeting must return false and the session must be disconnected, so USER cannot follow.

Last comes the Yes path. With ProfileName set and no pin, one Yes answer must let two consecutive connections succeed while asking only once. The prompt count must be exactly the three earlier questions plus that one. The settings and VOLLUM.INI must both hold the server's fingerprint afterward.

In the round-trip test I'll assert that "PROT P" and "Certificate verified for" plus the host appear in the pane exactly when TLS is on. That way a plain case cannot silently negotiate TLS, and a TLS case cannot silently fall back to plain. The IPv6 skip logic stays as it is, now skipping both plain and TLS IPv6 cases when there is no loopback.